When a tree list's top-level nodes or a parent's children are used as a queue, with nodes appended at the end and the first one freed again and again, asking a node for its Index stops being cheap: the remembered position no longer matches where the node actually sits. Index, sibling order and the visible rows should stay correct and fast under this pattern. That should hold even with occasional insertions at the front, and whether the parent is collapsed or expanded.

Index checks FIndexHint first and only searches if that guess misses. AddNode sets the hint to NodeCount() - 1, a logical position. As soon as the first entry is freed, every surviving node's logical position drops by one, so each stored hint now points one slot too far. Repeated head removal makes every hint wrong. Each Index call then falls back to searching, and queue-style use degrades badly. The list storage probably keeps the front cheap to remove by not moving the remaining entries. Its Place maps a position to a storage slot that stays put when the head goes. So I will store the place instead: FNodes.Place(FNodes.size() - 1) in AddNode. The comment on FIndexHint should then say it holds a storage place. I prefer this to renumbering every sibling's hint on each free, which is linear per removal and defeats the point. It is also better than searching outward from a stale hint, which still costs a scan.

Other writers of the hint, such as AddChild, InsertChild and the place where Index refreshes it after a miss, probably need the same treatment; I still need to check them. A front insertion may shift the storage. So Index must keep verifying that the slot really holds the node before trusting it. The test should run many steps of appending to both the top level and a parent, freeing the first of each, and now and then inserting then freeing at the front. It should expand the parent partway through. Periodically it should check counts, text order, that NodeAt(i)->Index() equals i, child order, and that rows match a walk.